The analysis tabs can show sales, stock, customers and profit, but they cannot show who still owes money or whom we still owe. The wanted outcome is an analysis of receivables and of payables as of an end day, one row per customer or vendor, largest debt first. Each row shows due, paid and debt, the oldest open day, and the debt split into 0–30, 31–60, 61–90 and over-90-day columns, followed by a total row and a chart. It should be reachable from the window and from the command line as "receivables" and "payables", so that overdue debts can be chased.

Today the header declares four analyses: AnalyseSales, stock by day, AnalyseCustomers and AnalyseProfit. Each fills a grid, sets a two-line title and returns ChartData. Nothing looks at open sales or purchases per partner. I am adding AnalyseBalances, which takes the same grid and date references plus a payables flag, so one routine serves the 往来分析 tab for both sides. Writing two near-identical functions would duplicate the SQL and the layout for no gain. I am also exposing balanceSql so the rows come from a single query, one that can be tested or reused apart from the grid. The command registration then has to check 销售数据查看 or 采购数据查看 depending on the flag, and the CLI needs the receivables and payables words.

The edge cases need care. Age is counted from the record's day against the end day, so 30 and 31 days fall on opposite sides of a boundary. A record dated on the end day with a time of day must still count. Records after the end day are excluded. So are settled and overpaid records. A receipt or payment dated after the end day must not reduce the debt, but a paid amount typed into the record has no date and always counts. An invalid start day means all records. Partners missing from their list are dropped. A test should pin the exact grid text, the 合计 row, the title with its 截止日期, and the chart values.